When a tabular report is exported to Excel, the workbook holds only the column captions and the data rows. The report's title, which the print shows above the table, is missing, and so is the total line (such as 合计 or "共 12 条记录") that the print shows below it. Users who open the workbook on its own cannot tell which report it came from, and they lose the summary they saw on paper. The workbook should show the title above the table and the final summary line below it, as the print does. Card-style reports should stay as they are: caption and value rows only.

TableRows builds the grid now. It takes the first page that printed a column header and places each header text under the data column it overlaps most, joining texts with a space when two land in the same column. Then it adds one row per data record. ExportXlsx writes those rows, marking row 0 bold when hasHeader is set. The report summary band and doc.Title never reach the sheet, which is why the workbook lacks what the print shows.

The summary band needs the same treatment as the header: gather the texts of one printing of a band and place them by column. So I'm moving the header loop out into a helper, BandRow, which takes the band kind and a flag that picks the first or the last printing. For the header I take the first page, since it repeats on every page. For the report summary I take the last page, where the final total prints. Having one routine for both avoids a second copy of the overlap arithmetic. The two bands still differ in a few ways. Header captions stay plain strings. Summary cells go through CellValue, so a printed total becomes a real number in Excel.

The summary has a case the header doesn't. A line like "共 12 条记录" is usually wider than any single column, and by largest overlap it could land in a middle column. For bands other than ColumnHeader, when a text is wider than the column its left edge falls in, I put it in that column, so it starts where it prints. I add 0.5 to the left edge as a tolerance for rounding at column boundaries. Empty texts are still skipped. If the band never printed, the helper returns an empty list.

In ExportXlsx the title and total are added only when hasHeader is true, because a card has no header row and should stay caption and value rows only. The total row is added only if at least one of its cells is non-empty, since an empty summary band shouldn't leave a blank bold row. The title is prepended as a one-cell row when doc.Title is non-empty. When there is more than one data column, the title cells are merged across the width of the table. Bold now covers the title and header rows, counted by boldRows, plus the last row when a total was appended. TableRows itself keeps its output unchanged, so its other callers see the same header and data rows as before.

One thing to check is how worksheet_merge_range and the later write to row 0 column 0 interact. I write an empty string when merging, then the title goes into cell A1 in the row loop with the bold format. Both the merged title and the total sit in column 0, so their string cells need a look to make sure they come out as expected.

The tests should pin down the shifted layout. In the staff list, the data now starts one row lower, so the 2000.5 salary moves from C3 to C4. The first cell should begin with the title 员工名册 and the last should begin with "共 60 人", with 63 rows for 60 records. The wrapped-caption test should expect the title row, the header, the record, and "共 1 条记录" as the last row. The existing card export test should keep showing no title or total.